Table-valued functions are arriving: inline functions whose body is one RETURN query, and multi-statement functions that fill a RETURNS @t TABLE variable. Today the check that runs on a function body when it is created rejects every INSERT, UPDATE and DELETE. That makes a multi-statement function unwritable, because the only way to build its result is to insert into its own table variable. Changes to table variables should be allowed in function bodies, with their expressions still checked, and changes to real tables should still be refused. An inline function's query should also be screened for calls whose result varies.

At present CheckStatement returns InvalidUse for any InsertStmt, UpdateStmt or DeleteStmt, whatever the target. The header comment says the rule exists because a function must change nothing. A table variable declared inside the function, or its RETURNS table, is local state, and changing it breaks neither promise. SQL Server allows exactly this, and multi-statement table functions depend on it. The ObjectName struct now carries a variable flag, so the checker can tell @t from a real table directly.

For INSERT I refuse when the target is not a variable. When it is, I still check what feeds it: a SELECT source goes through CheckSelect as nested, so a varying built-in or a disallowed construct inside it is still refused, and each VALUES expression goes through CheckExpr. INSERT ... EXEC now exists as well. It should stay refused because it calls a procedure. I need to look at whether CheckSelect and CheckExpr catch it in my INSERT branch; probably it is cleaner to refuse node.exec explicitly. UPDATE and DELETE are harder. The T-SQL form UPDATE t SET ... FROM @v AS t JOIN ... names an alias as the target, and that alias refers to a table variable. So I need a helper that accepts either a target flagged as a variable or a one-part name matching the alias of a variable in the FROM clause. Joins nest, so I walk the FROM tree with an explicit stack, pushing left and right for joins. Alias matching is case-insensitive through EqualNoCase, because identifiers are. A multi-part target can never be an alias.

For the allowed UPDATE I check each assignment's value and the WHERE. For DELETE I check the WHERE. I am not yet checking expressions inside the FROM clause, such as join ON conditions or table-valued function arguments. That is a gap worth noting, and it may need its own pass later.

An inline function has no body batch, only the query in CreateModuleStmt::select. So I expose CheckFunctionQuery, which runs CheckSelect on it at its own line, marked nested so that a bare result-sending SELECT is not treated as output to the client. The header declares it next to CheckFunctionBody, and the CREATE FUNCTION path must call it for inline functions. The top comment now speaks of functions in general rather than scalar ones only.

Tests should cover several cases. INSERT, UPDATE and DELETE on @t inside a multi-statement function are accepted. The same statements on a real table still fail with the existing message. UPDATE of an alias that names a table variable inside a join is accepted, while an alias of a real table is refused. A varying built-in inside an allowed INSERT ... SELECT or an UPDATE's SET is refused. An inline function whose query calls such a built-in is refused at creation.